Each callable's implementation in the parametrization module is kept apart from where Python sees it. The bodies live in a shared `body` namespace, and their argument slots live in a shared header. The signature, types and return type for each callable are set up somewhere else again. This makes the key-path helpers `_get_key_recursive`, `_set_key_recursive` and `_add_key_recursive` hard to follow and easy to let drift. Each file should own its callables from end to end, and the Python-visible behaviour should stay the same.

At present the three key helpers sit in `namespace body`. They read their arguments through the slot structs `GetKey`, `SetKey` and `AddKey`, which come from `bodies.hpp`. The internal `get_key`, `set_key` and `add_key` do the real work, and the wrappers only unpack the `rt::Args`. The Python registration, meaning the names, parameter types and returns, is probably done in a central place that still needs a look. Because of that, the slot order and the declared parameter order are kept in two separate files.

I'll drop the `bodies.hpp` include and pull in `decl` with a using-directive. The wrappers move into an anonymous namespace, and each gets its own `BRIVET_SLOTS` declaration placed right next to it. A new `define_key_functions(rt::Module&)` registers all three with `rt::def_function` and wraps each with `rt::slotted<...>`. The declarations are as follows. `params` is typed `t.params`, `key` is a string, and `value` is `t.any`. `_add_key_recursive` takes a `dictionary` declared `as_dict()` and `keys` typed as `Union` of str or `List(str)`, and it returns `b.dict`. The same pattern goes into the lookup, output-field and dynamic-array files, so the whole module moves the same way rather than keeping a shared slots header. Whatever caller used to register these names has to call `define_key_functions` instead, and the old entries have to be removed so nothing is registered twice.

The slot names must match the declared parameter names and their order, or the arguments get mixed up without any error. A test should call each function by position and by keyword. It should check that `_add_key_recursive` accepts both a plain string and a list of strings for `keys`, and that `_set_key_recursive` returns None.